The install and uninstall command handlers each carry their own copy of the same sequence: run the setup worker on the blocking pool, forward its progress steps to the page, then resolve the call with JSON or reject it with the worker's error sentence. The two copies differ only in which worker runs and how a success is turned into JSON. They can drift apart, and each new setup command would paste the sequence again. I want one shared path for this. Behaviour seen by the page must stay exactly as it is now.

Right now answer_run_install and answer_run_uninstall each validate their arguments and then do the same thing. They grab call.app and make a shared std::expected to hold the result. They call runtime().spawn_blocking with a worker lambda that builds a setup::ProgressSink forwarding to emit_progress and stores the worker's result. The completion lambda then resolves with JSON or rejects with outcome->error(). The only differences are the result type (std::string versus setup::UninstallOutcome), the worker call, and the JSON formatter (json_string versus uninstall_result_json). That is a clear case for one shared helper rather than two hand-kept copies.

I'll write a function template in an anonymous namespace, parameterised on the work callable and the to_json callable. The work callable receives the progress sink and returns the expected. Each handler keeps its argument checks and early rejects, and only its captured arguments and formatter are specific to it. I considered a non-template helper taking std::function. That would force one result type or some type erasure of the outcome, and the two results differ. A template lets me get the outcome type from decltype(work(setup::ProgressSink{})), so the shared slot is still a std::expected of the right type with no conversions. The result is computed in the blocking lambda and read in the completion lambda, so the slot stays behind a shared_ptr, as it is now.

I need to be careful about captures. The work callable is moved into the blocking lambda, so the install arguments (dir and theme) are moved once from the handler into the work lambda and then again into the pool task. The responder is copied from call.responder just as it is now, and the completion lambda stays mutable because resolve_json and reject_message are probably non-const. to_json is captured by value. For uninstall I pass uninstall_result_json directly, and it decays to a function pointer, which is fine. For install I wrap json_string in a small lambda rather than pass it directly, because it may be overloaded or take a different parameter type. The progress sink is built on the worker thread and captures app by pointer, as before, so progress still reaches the page from the pool.

The error path is unchanged: the worker's error string goes to reject_message as it is. The new template only needs what this file already uses: std::shared_ptr, std::expected, and the setup and shell types. The includes probably already cover these, but that is worth a quick check.

Tests should pin down that install still resolves with the JSON-quoted folder and uninstall with uninstall_result_json's output. A worker failure should reject with the exact worker message, progress events should still be emitted during both operations, and argument validation failures should reject before anything is spawned.